The source doesn't follow one formatting style. Some structs and classes open their brace on the same line and some on the next. Some one-line function bodies sit on a single line and others are expanded. Trailing comments after declarations are padded with a varying number of spaces. We want the whole code base, including this header, laid out the same way so that future diffs show only real changes. Behaviour must not change at all.

In this header the `Request` struct and `StreamAssembler` open their braces on the declaration line. The `HexLine` overload for `Bytes` is written as a one-line body, and the comments after `Overhead`, `Unit` and `Data` are pushed out with extra spaces. The other sources in the project mix the same styles: the simulator, its tests and the protocol header. So a reformat done by hand in one file would drift again. I'm applying one consistent rule everywhere instead. Class and struct braces go on their own line, function bodies are always expanded, and trailing comments are separated by a single space unless they are aligned with comments on neighbouring lines. The other files probably get the same rules, for example long constructor initialiser lists broken one per line and template heads put on their own line.

Nothing semantic may move. The constants under `wire` keep their values, `Request` keeps its fields and defaults, and `HexLine(const Bytes &)` stays inline and still forwards to the pointer-and-count overload. Because only whitespace changes, the existing tests for replies, edits and the stream assembler should build and pass unchanged, and that is the check I rely on. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. No new test is needed beyond that. The formatter's rules still need pinning down somewhere so that later edits keep this layout.